The starter's sources include headers by bare name, such as "Runtime.h" or "Trace.h", and so rely on flat include paths across the config, rules and windows code. It is hard to tell which layer a header belongs to. Includes should name their directory so the layering is visible and names cannot collide.

This Runtime source includes its own header and its dependencies by bare name: Dialogs, FileSystem, KeyRule, Messages, PathText, Platform, SelfCheck, Text and Trace. That only resolves if every one of those directories is on the include path, and it hides that FileSystem, KeyRule, Messages and PathText are portable rules code while the rest are Win32 pieces. The other sources mix layers the same way, and one even uses a relative "../Elevation.h". I'm qualifying each include with its directory, rules/, config/ or windows/, and sorting each group alphabetically. I'm not adding more search paths, because that keeps the ambiguity.

The rest of the starter has to change together: Platform, Trace, Dialogs, ConfigSource, the test files and others. The build then needs only the starter's root on its include path, which still needs a look. RulesTempFolder.h stays unqualified for now. No behaviour changes. The check is that the Windows build, the Linux rules tests and the Wine-run tests all still compile and pass.